Two cleanups are wanted. Per-module data is being merged into one module state, and global lookups still read builtins from the old module info. Separately, `ExceptClause::leave_with_error` returns a meaningless failure value that callers must now discard. Making `Failed` nodiscard should catch dropped failure results without flagging this call.

`lookup_global` today reads builtins through `fn->info->builtins`. The other code now passes a `frame::ModuleState` everywhere: `build_class` and `bind_builtins` both read `builtins` from it. So this header has to read `fn->state->builtins` as well. That presumes `Function` holds a `state` pointer. That still needs a look, though it is probably part of the same reshaping. The other part is `leave_with_error`. It only re-sets the raised exception after fixing up its context chain, and then returns `failed`. Now that `Failed` is `[[nodiscard]]`, any caller that uses the clause as a statement would get a warning.

I would rather make it return void than keep returning `Failed` and write a cast at each call site. The function never has a real success path, so the return value carries nothing. Callers that wrote `return clause.leave_with_error();` now have to return `failed` themselves, and those callers still need checking. The body's walk is also being shared with `set_context_as_raised` through `walk_contexts`. It still stops at the caught exception, at a cycle, or at the link whose context is the outer exception. Tests should pin down the chained `__context__` after an error raised inside a handler, including a chain that already contains a cycle.